When a member search finds several matches, the choice dialog lists each by card number and description only. Two members with the same name are then hard to tell apart. Each entry should also show the member's phone, masked for staff who lack the members right.

The MemberChoiceDialog constructor builds one list row per member by joining cardNo and describe(member) with a full-width space. Nothing in the row separates two people who share a name, so the cashier may pick the wrong account. The phone number is the natural thing to tell them apart, but it is personal data. Whether it is shown in full or masked should follow the same rule used elsewhere for member details. I'll take the display form from MemberRules::shownPhone(member.mobile) and not mask it inline. That keeps the rights decision in one place, and the dialog doesn't need to know about permissions.

Building the row as a QStringList joined with the same full-width space keeps the current separator and adds the phone as a third field. If mobile is empty, the row probably ends with a trailing separator, so I should check what shownPhone returns for an empty number. A test should cover two cases: a user with the members right sees the full number, and one without it sees the masked form.